The coupon and demo generator's default products ("0001", "0002", "0003", barcodes 7891000100011 and so on) don't match the items that the teskvado-cli erp demo creates. Coupons made with the defaults therefore reference products the demo ERP doesn't know. The defaults should match the demo's product codes and barcodes so the two work together out of the box.

In TOpcoes, the default product list is "0001", "0002", "0003", with barcodes 7891000100011, 7891000100028 and 7891000100035, and the usage text for --produtos and --barras repeats those values. The erp demo of teskvado-cli registers its items as 000001 to 000003, with barcodes 7891234567895, 7891234567901 and 7891234567918. So a default run here produces sales of items the demo catalogue lacks. The fix is to change both default lists and the help text together so they can't drift, and to leave a short comment on the struct saying where the values come from. I'm keeping explicit defaults rather than reading the demo's catalogue at runtime, because this tool shouldn't depend on the ERP being there.

Order matters: barras is matched to produtos by position, so the new barcodes must stay in the same sequence as their codes. The fallback where --produtos without --barras uses the item's own code is not affected. A test should check that a default run emits codes 000001 to 000003 paired with those three barcodes. Other docs or scripts that mention the old codes probably need a look too.